Video streamed over the network is never tested against damaged data. The controller tests already throw corrupted and truncated local clips at the player, but nothing checks that a stream fetched over HTTP, whose buffered ranges are worked out from the container's sample tables as bytes arrive, survives random bytes written over it or being cut off part way through. A corrupted download should either play or fail cleanly. It must never crash, never report playing and an error at once, and never expose buffered ranges that start before zero or end before they start.

While a stream downloads, the demuxer's noteRead walks the index entries and advances indexCursor as long as `entry->pos + entry->size` does not exceed the bytes that have arrived. That is fine for a sound file. If the sample table is damaged, though, pos can be negative or huge, and adding size to it can overflow. Either way, an entry could count as arrived when it has not, and that probably feeds wrong buffered ranges to the controller. I'll rewrite the check so nothing is ever added: stop at a missing entry, at a negative pos, at a pos beyond arrived, or when size is more than `arrived - pos`. Damaged positions then read as "not arrived yet", which is the conservative answer, instead of being rejected outright.

For the test I want the same damage pattern the controller test uses, so I'll pull its inline mt19937 loop into a shared helper in the testing header. The helper makes a given number of copies, each with a run of up to 48 random bytes written at a random place, and is deterministic per seed. The controller test switches to it with its old seed of 1234, and the network test uses its own seed. The network fixture gets a vector of damaged payloads served at a path indexed by number, declared next to the existing members.

The new test damages the gated H.264 clip twelve times and adds a copy cut to two fifths of its length. For each case, if opening fails, the controller must report an error. Otherwise it plays, pumping until the controller is not buffering and the decoder is idle, then advancing 100ms, for at most 20 steps. At the end it asserts the controller is not both playing and in error, and that every buffered range has 0 ≤ start ≤ end. The SCOPED_TRACE keeps a failing case identifiable.